The tree view built on the tree-store model has no heading of its own. The view's column header shows whatever default the view falls back to, not a name that fits the tree. Callers who build the model should be able to give the tree a title, and the view should show it as the column heading.

The model already takes a CLook at construction, which holds the group and item icons. It answers data, setData, flags and the mime methods, but it does not override headerData. A view over it therefore gets no heading from the model. The natural home for a caption is CLook, because that struct is already how the creator sets how the tree looks. I'll add a title QString to it instead of adding a separate setter or constructor argument. Callers that build a CLook probably need a look, since adding a field before the icons shifts what aggregate initialisation fills in.

The headerData override should return the title only for section 0, horizontal orientation and the display role. Every other combination returns an empty QVariant, so vertical headers and other roles stay blank. A test should check that the title comes back for column 0 horizontally and that nothing comes back for other sections, the vertical orientation or other roles.